Checking how pagefuse and stampel behave with both streams merged, or with standard output on a full device, currently needs a separate hand-written test for each program. These cases should fit in the ordinary test tables, with any redirection written as part of the case's arguments.

Right now `run` takes a `Streams` value, one of APART, MERGED or CONSOLEFULL, and picks one of three fixed redirection suffixes to append after the arguments. Only APART fits the `Case` table, so the merged and full-console checks are separate TEST functions that repeat the banner and status assertions. Adding another enum value for each new stream arrangement would keep growing that special path. Instead I will always put ">../out 2>../err" right after the program path and then the case's args. The shell applies redirections left to right, so a trailing "2>&1" sends stderr to the out file, and ">/dev/full" replaces stdout.

The comment on `args` in `Case` has to say this ordering. The `Streams` enum and the parameter go away from the declaration and from the definition. Each merged test becomes a MergedStreams table row whose expected err is empty and whose out holds the message after the banner. The full-device test passes "in >/dev/full" as args. The tests should still fix the order: banner first, then the failure text, with status 255.